The device server's module code works only on Linux. It finds its own file with dladdr and realpath, splits paths on '/', writes its type library under a hard-coded "linux" subkey of the registration store, and its class factory's members use the default calling convention and a plain bool for the lock flag. We now want to build the same server on Windows on top of the system's own COM. The module code has to compile and register correctly on both systems. A failed type-library registration should also report its own self-registration error rather than the class error.

Today the module file holds three Linux-only pieces. ModuleFilePath calls dladdr on its own address, resolves the result through realpath into a fixed buffer and converts it from UTF-8. ModuleFolder cuts that path at the last '/'. RegisterModule builds a TypeLib key by hand through LibraryKey and writes the name, a "0\linux" entry holding the module path, FLAGS and HELPDIR. UnregisterModule deletes that whole tree. The ClassFactory overrides QueryInterface, AddRef, Release, CreateInstance and LockServer without any calling-convention annotation, and LockServer takes a bool.

The shared header is gaining a Windows mode. There, interfaces take COM's binary layout and GDX_CALL expands to __stdcall. On Linux it expands to nothing. IUnknown's members now carry GDX_CALL, so every override here must carry it too, or the declarations will not match on Windows. IClassFactory::LockServer is probably being changed to take an int32_t, because COM passes a BOOL there and a C++ bool has the wrong size at that boundary. I will change the override to int32_t and treat any nonzero value as a lock, so that `lock != 0` goes to LockModule. The dlfcn include also has to go, since it does not exist on Windows.

I could wrap the path code and the registry writes in #if GDX_WINDOWS blocks inside this file. But the runtime library already splits per platform: error info, class registration and the picture object go to platform/windows under !GDX_WINDOWS guards. So I will keep this file platform-neutral and ask the runtime for what it needs. gdx::ModulePath and gdx::ModuleFolder take an address inside the module. gdx::RegisterTypeLibrary and gdx::UnregisterTypeLibrary take the library id, version and kLibraryLocale, and the registration call also takes the path, name and help folder. On Windows those calls can probably map to the system's type-library registration. On Linux they can write the same store entries as before. I still need to confirm that the Linux versions keep the existing key layout, "linux" subkey and FLAGS value included, so stores that are already registered stay readable. The realpath fallback and the '.' and '/' edge cases in ModuleFolder now belong to that helper, and I need to check that it keeps them.

On errors, SELFREG_E_TYPELIB (0x80040200) is being added beside SELFREG_E_CLASS. StoreFailed gets a code parameter that defaults to the class error. It still copies the store's source and description into the error info under that code. Class and ProgID failures keep the default. Both type-library paths pass SELFREG_E_TYPELIB, which matches what COM callers expect from DllRegisterServer. LibraryKey has no users after this and goes away.

Unregistration now goes through the locale-aware call. On Linux I should check whether it still removes the whole TypeLib tree or only the version entry, because a leftover empty key would be a small change in behaviour. Also, RegisterModule used to make every type-library write and then stop at the first failed result. Now it depends on a single result from the helper, so any partial cleanup is up to the runtime.

Tests should check three things. First, registering and then unregistering on Linux leaves the same store contents as before. Second, ModuleFilePath and ModuleFolder still return an absolute path and its parent. Third, a forced type-library store failure returns SELFREG_E_TYPELIB with the store's description in the error info, while a class-key failure still returns SELFREG_E_CLASS. A further test can call LockServer with nonzero values other than 1 and check that each one takes a module lock, and that zero releases it.